The test sources for object-section reading, and several other test files, do not follow the project's formatting style. Include blocks are ordered inconsistently, some long calls and initializer lists are wrapped by hand at odd widths, and trailing comments do not line up. Because of this, running the formatter over the tree produces noisy changes, and reviews of real edits get mixed up with whitespace churn. Bring these test files into line with the configured formatter so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The section-reading test file works. It checks Mach-O sections in every form, universal files, malformed headers and toolchain-built ELF files. Its layout, though, is not what the formatter would produce. The include block puts `<cstdlib>` ahead of `<gtest/gtest.h>`, and `platform/tp_exception.h` comes after `platform/tr_object_file.h`. Several statements are wrapped at a narrower width than the project limit. These include the `buildUniversal` call, two entries in the malformed-Mach-O table and the long `objcopy` command string in `ToolchainELF`. One trailing `// zero-fill` comment is out of alignment with the comment on the line below it.

I want to fix layout only, and let the formatter decide everything else. Reflowing by hand would risk making different choices from the tool, and the same files would show up again the next time someone formats them. So I run the configured formatter over the affected files and accept what it produces. In the include block it moves `<cstdlib>` after `<unistd.h>` rather than to the top. That probably reflects an include-category rule in the configuration that groups headers without extensions separately. It is not something I should second-guess. It also puts `tp_exception.h` in its sorted place among the `platform/` headers.

The other test files need the same pass. That covers the obsolete-process-file tests, the encoded-text tests, the localised-menu tests and the lproj lookup tests. Their long `EXPECT_EQ` calls get rewrapped at the wider limit, and short ones are joined onto one line. Dense initializer tables are split one element per line or aligned into columns. Where a table mixes short entries with commented ones, the short ones may be packed together while the comments are realigned.

One case deserves attention. The German title is written as the adjacent literals `"\xD6" "ffnen"` on purpose. Joined into a single literal, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter only breaks the pair onto separate lines and never merges it, so the bytes stay the same. I still want to confirm that every such split literal is still two tokens after formatting. Moving `<cstdlib>` below the POSIX headers also cannot affect compilation, because nothing between those includes depends on its order.

No production code needs to change, and nothing in these files should change meaning. Every lambda, offset value such as `0xFFFFFFF0` and `0x7FFFFFFF`, and expected string should be exactly what it was, only reflowed. The shell command built for `objcopy` must still join the same pieces in the same order, `dir + "/empty.txt "` followed by `plain`, with only the line break moved.

I add no new test. What pins this down is that the existing suites still build and pass with the same results. Running the formatter again over these files should then produce no further changes. If the project checks formatting automatically, that check is what keeps the files from drifting again.